The client library's query facade can now run over an ADO connection as well as over a named-query database, but no test runs the two kinds through the middleware against the same database file. I want a middleware-level check that opening the same SQL through each kind on the fixture server's database gives the same values, and that running a statement reports affected rows as each kind does. I also want it to check that an ADO failure carries SQLite's message and leaves the query closed. Without it, the two paths can drift apart unnoticed.

The suite already drives named queries through the middleware, for example the hundred-thousand-row test reading the last row. Nothing yet sets a TQXADOQuery over a TADOConnection beside one over a TCustomAdsDataBase in this fixture. The ADO kind reaches the file through Wine's odbc32, so it needs the database's Unix path. RUZI_CLIENT_FIXTURE_DIR seems to carry a drive prefix, and skipping its first two characters probably gives that path. I still need to confirm this. The connection string then becomes Driver=SQLite3, that path plus /mwd.db, and Timeout=5000, since the server has the same file open.

I keep this to one focused test in the existing fixture rather than a new fixture class, which the data-set tests already have. Here the point is the real middleware path. The test reads tsysteminfo through both kinds. It checks vc_system_name against the known text and against the named result, and l_init_date as an integer.

For a statement, a no-op UPDATE on tfund_business_date should report 3 affected rows through ADO. The named kind reports -1, because the middleware exec does not return a row count. The test pins that difference down rather than hiding it. A failing open on a missing table has to raise an error whose text contains SQLite's "no such table: no_such_table", and GetActive must be false afterwards. The file also needs the qx_ado_query header.